The middle benchmark, which sits between the full refresh and the bare protected calls, no longer measures what the refresh does. It still evaluates every text and brush-condition expression through TKRVComm::GetExpVal into a single value cell. The refresh now asks the client for text and numbers separately, inside one evaluation batch. Because of that, the benchmark's figure no longer shows how much of the refresh cost belongs to the client calls and how much to the model. I want it to make the client calls the way the refresh makes them, so the three figures can be compared again.

Right now BM_GetExpValOnly starts a live screen and collects one flat list of expression indices from every item: the fiExpText of each text attribute that has one, and the fiExp of every brush attribute after the first. Each iteration parses a frame while timing is paused, then calls GetExpVal into one TSVVal1 for every index. That was a fair middle point when the refresh worked the same way. The refresh now fetches a text for each live text with GetExpText, fetches conditions with GetExpNumber, and does all of it within a batch. So the middle figure times a path the refresh no longer uses, and any batch setup or text conversion costs are left out.

I'll keep the texts and the conditions in two separate lists. I'll allocate one string per text once, before the loop, so each call writes into a reused buffer, much as a refresh keeps its shown strings from one round to the next. Inside the timed part of each iteration I construct a krv::TEvalBatch over s.comm. That puts the batch's own cost in the measurement, since the refresh probably opens one batch per round. Then I go through the texts, and at each index I also evaluate the condition with the same index. I pass each result to DoNotOptimize so the calls are not optimised away. Interleaving the two like this only covers conditions up to the number of texts, so I need to check that this screen has at least as many texts as conditions. If it doesn't, some conditions would quietly go unevaluated.

The name has to change, because it no longer describes the benchmark. BM_ClientCallsOnly says what is measured, and the comment above it should explain that the model's plan, alternates and objects are left out. The file needs EvalBatch.h included. The SetItemsProcessed count stays at kObjects plus kConditions, and SetConnected(false) at the end stays as it is, so the per-item rate can still be compared with the neighbouring benchmarks.

What the run should pin down is that the benchmark starts, skips with an error when there is no subscription, and reports items in the same units as the full refresh benchmark. That way, subtracting its time from the refresh time still isolates the model's share.